The game's own files (logs, the lock file, the crash dump, screenshots and pending profile changes) are opened through whatever stands at their paths. If a link has been put where one of them belongs, the game follows it and reads or writes the file it leads to. A screenshot goes to the first name a lookup reports as free, so a link that leads nowhere can still get the picture written through it. The game should never follow a link in place of its own files. It should pass such a name over, or refuse to use it.

Today `NonFileKind` uses `stat`, and `OpenStream` and `Reader` call `open` with no restriction on links. All three therefore look at and open whatever a link names. Screenshots are worse. `ScreenshotName` checks each numbered name with `IsTaken`, which goes through `ResolvePath` and `DiskFile::Exists`. `D3DXSaveSurfaceToFileW` then writes to the chosen name. That leaves a gap between the check and the write, and the write follows a link at the name. A link that leads nowhere probably reads as "not taken" and so gets picked.

I'll give `NonFileKind`, `OpenStream` and `Reader` a `Links` argument that defaults to `Follow`, so existing callers keep their behaviour. The callers for the game's own files then ask for `Refuse`. With `Refuse`, `open` gets `O_NOFOLLOW`. `NonFileKind` first runs `lstat` and reports "a link" for any link, including one that dangles or loops, because `stat` would fail on those and report nothing. `Replacement` needs the same choice, and when links are refused it should use the target as given rather than resolving it with `FileBehindLinks`.

For screenshots I don't want a look-then-write step. A new `MakeNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any name already in use, links included, fails with `EEXIST`. That result counts as `NameTaken` only when the open itself failed. The function writes all the bytes, retrying on `EINTR` and treating a zero-length write as `ENOSPC`, then runs `fsync` and `close`. On any failure it unlinks the partial file. `SaveScreenshot` encodes the picture into memory with `D3DXSaveSurfaceToFileInMemory` and tries numbers below 10000 until one is made. It stops early if `ResolvePathForCreate` fails or the result is `Failed`.

Tests should pin down that a dangling link and a looping link at screenshot number 0 are passed over to number 1, with nothing created at the link's destination. A link at a log path should make `OpenStream` with `Refuse` return null. `NonFileKind` should say "a link" for such paths. A write that fails should leave no file behind.